The level digest still reads the rescue state and the drowning tourist's index straight off the level. The level's rescue handling is being moved into a separate part, so those level calls go away. The digest must keep printing the same "rescue: state …, tourist …" line from the new home of that data. Tools and tests that compare digests rely on that line.

Today cLevelDigest builds its summary from a const cLevel&. For the rescue line it calls level.GetRescueState() and level.GetDrowningIndex(). The level is being split into parts: events, fall, completion, script functions and rescue. The rescue calls now live on the object returned by GetRescue(), as GetState() and GetDrowningIndex(). The tests already call them that way. So the digest has to go through level.GetRescue(). The accessor probably exists only in a non-const form. I could add a const overload to the level, or I could drop const from the constructor parameter. I drop const and take cLevel&, which keeps the level's interface small. The catch is that every place that builds a digest must now hand over a mutable level, and I still need to check those call sites.

The text of the line must not change. The prefix "rescue: state " and ", tourist " stay as they are, and the numbers still go through std::to_string. A test should build a digest after GetRescue().Drown() and after GetRescue().Start(). It should check that the rescue line reports the same state and index that GetRescue() returns.